The archive module still lives in a bare top-level `archive` namespace, unlike the project-prefixed naming we want. That risks clashing with other libraries' `archive` symbols. Move it under the `orvo` namespace, and update the main window and tests so they build against the new names.

The main window header forward-declares `archive::ui::ZipOptionsBar` at global scope and holds a `zipOptions_` pointer of that type. Once the archive module's declarations move into `orvo::archive`, that forward declaration names a different, never-defined class. The pointer type then no longer matches what the implementation constructs with `new orvo::archive::ui::ZipOptionsBar`, and the build breaks. The fix is to forward-declare inside `orvo::archive::ui` and retype the member. I keep the forward declaration rather than including the zip options header, so the header stays light.

I am not adding a namespace alias or a using-declaration to paper over the rename. Code that uses the new names makes stale references fail to compile, so I can find them. The main window implementation also needs `orvo::archive::registerCommands`. The `ZipOptionsBar` test's using-declarations must change as well. The `search` and `panes` forward declarations stay as they are. I should probably check the remaining archive call sites. A build plus the existing `ZipOptionsBar` test covers it.